Writing the current-account movements out as tab-separated text is slower than it needs to be. The cell writer checks every byte of every causale, descrizione and date against several characters one at a time, and for quoted cells it also tests the quote at runtime on each byte. Exports of large condominiums run through many of these cells. The cell writer should be faster. The output must stay byte for byte the same: TAB, CR and LF become spaces, and quoted cells keep doubled quotes.

AppendCell copies a cell in runs between the characters it has to change. The run scan works, but the inner loop tests each byte for a possible quote, then TAB, then CR, then LF. The quote is an ordinary parameter with a default of 0, so the compiler cannot drop the quote branch for plain cells. For the quoted ones it reloads and compares on every byte. Most cells are short and plain, but the loop runs for every byte of every movement.

I plan to make the quote a template parameter and replace the chain of comparisons with a 256-entry table of stop bytes. The table is built once per instantiation as a function-local static. TAB, CR and LF are always marked, and the quote is marked when it is non-zero. With a template, the plain and the quoted versions each get their own table, and the `if (Quote)` tests fold away at compile time. Elsewhere I am adding a word-at-a-time ASCII prefix scan, but it does not fit here: the bytes to stop on are ASCII control characters and the apostrophe, not bytes above 0x7F. A per-byte table lookup is the right shape for this job.

The char has to be cast to unsigned char before indexing, or bytes above 0x7F would index out of range. The quote needs the same cast when the table is built. Apart from the scan, the logic stays as it is: quotes are doubled, the other stop bytes become a space, and the cell is wrapped in the quote when one is given. The two call sites in WriteContoCorrente move to `AppendCell<'\''>`. A test should pin down that embedded tabs and newlines and doubled apostrophes come out exactly as before, including when they fall at the start or end of a cell.